Four problems with the printer application's command line and memory use. First, "submit -n 2" should print two copies, the same as naming the copies option. Second, "delete -d NAME" with no "-u" should remove that printer from the running server. Third, "drivers" should only list drivers: it must not take the state folder or read the state of a server that is already running, and it must leave nothing behind. Fourth, the server's memory keeps growing for every printer that has ever printed a card, because large card buffers are not returned to the system after each job.

Today main passes argc and argv unchanged to papplMainloop, and SystemCallback always builds the full system: it takes the state folder, restores saved state and installs drivers and filters. That is why each of the four problems shows up. A "-n" count never becomes a copies attribute. "delete" by name goes through the generic path. "drivers" builds a full system that uses the same state folder as the live server.

For copies, I want to rewrite the arguments before anything else reads them. CopiesAsOption turns "-n N" into "-o copies=N", leaves "-n" alone when it is the value of another option such as "-t", and stops at "--". I hold the strings in one vector and the char pointers in another, with a nullptr at the end, so argv stays valid for the whole of main. argc passed to papplMainloop then comes from args.size(), not the original count, because the two can differ. SubCommand and OptionValue read the same vector, and SubCommand has to skip option values, so that in "-d drivers delete" the sub-command is "delete".

For "delete" with "-d" and no "-u", I call DeletePrinterByName with the program's base name and a socket path built from SNAP_COMMON plus "<base>.sock". The base name is args[0] after its last slash. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used. "delete" with "-u" keeps PAPPL's own handling.

For "drivers", the AppContext gains listOnly and listSpool. main makes a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. If that fails, it reports the error with perror and returns 1. SystemCallback then checks listOnly first and creates a bare system on that spool, logging to /dev/null at fatal level, with only the drivers registered. After papplMainloop returns, main removes the folder with rmdir. rmdir only removes an empty folder, so if PAPPL leaves files in the spool the folder stays, and that needs a look.

For memory, glibc raises its mmap threshold after the first large free. After that, multi-MiB card buffers stay in the job thread's arena instead of going back to the system. Freeing each buffer manually is not practical, so I fix the threshold with mallopt: M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. I also cap M_ARENA_MAX at 4, so there are fewer heaps to hold fragments. These calls must run near the start of main, right after the arguments are rewritten and before any thread exists. Tests should pin down the copies rewriting: a plain "-n 2", "-t -n" treated as a title, "-n" after "--", and a trailing "-n" with no value. They should also check that SubCommand finds "delete" in "-d drivers delete -u x".